The weight status line is chosen by reading the result caption back as a number in the user's regional format, not from the rounded value the result was shown from. The text and the number it stands for can come from two separate parsings. Separately, typing a tiny number such as one in the denormal range reads as plain zero, not as the nearest double the C library would give. I want the shown text and the value used for the status to come from the same rounded digits, and number reading to match the C library's overflow and underflow verdicts whatever the program's locale.

Today TextToNumber takes the plain form from PlainNumber and hands it to std::from_chars, after skipping a leading '+' by hand. When from_chars reports result_out_of_range, the helper underflows works out the decimal magnitude of the first significant digit from the mantissa and exponent strings. If that magnitude is negative, the result is a signed zero; otherwise the number is rejected. That reporting also fires for values that are only small, so a number the C library would return as a denormal comes back as zero here. The magnitude arithmetic, with its guard for very long exponents, is a lot of string handling for something the C library already decides.

My plan is to replace that with one reader, readPlain, that calls strtod_l with a C locale made once by newlocale. The plain form always uses '.', so a locale-bound strtod could misread it under a comma locale, and strtod_l avoids that. It also accepts a leading '+' itself. The verdict becomes exactly the C library's. If the end pointer has not consumed the whole string, it returns no number. If errno is ERANGE and the result is infinite, it is an overflow and also no number. Any other ERANGE is underflow, and I keep the value strtod gives: zero with its sign, or the denormal. strtod also accepts forms like "inf", "nan", hex floats and leading whitespace. PlainNumber probably never emits those, but I want to check that before relying on it.

The second half is FormatOneDecimal. It rounds to tenths on the 15-significant-digit form, builds the integer part and the decimal digit, and returns only text. The status code then has to parse that caption again through TextToNumber with the regional format to get a number. I am splitting the rounding into roundToOneDecimal, which returns a small struct holding the sign and the tenths digits. Leading zeros are stripped down to a lone digit, so 0.04 becomes "0" and 0.5 becomes "5". The struct's text gives the same output as before, including the missing integer digit for values below one. Its value reads the digits with "e-1" appended through readPlain, so the number is the double nearest the shown text. FormatOneDecimal then becomes a thin wrapper. The calculation side can build its result from one OneDecimal, with both the caption and weightStatusOf(shown.value()) taken from it. ResultPanel's ShowWeightStatus then takes a WeightStatus and no longer needs to parse its own label.

One edge case matters for value. Rounding a value near DBL_MAX to 15 digits can round past the largest double, so reading the tenths back overflows. I return HUGE_VAL with the matching sign in that case, because an astronomically large BMI should still count as obese rather than fall to None. A negative zero keeps its old treatment: the minus sign is added only when value < 0, which is false for -0.0.

Both call sites also need a look. The header has to declare OneDecimal and roundToOneDecimal and pull in string. The includes change too: cerrno, cmath, locale.h and stdlib.h come in, and system_error goes out because from_chars is no longer used for reading.

Tests should pin these cases down. "1e-310" reads as a nonzero denormal. "-1e-400" reads as negative zero. "1e400" gives no number. "+5" reads as 5. A trailing junk character gives no number. The results must hold when the program runs under a comma-decimal locale. For rounding, a half case on the 15-digit form rounds away from zero in text. 0.04 shows as ".0". The value of "29.9" text compares exactly as 29.9 against the status thresholds. A value near DBL_MAX gives an infinite value() without crashing.